Each game class's script bindings are declared in two places today. A binder function lives in a per-class file, while the class is named and paired with that binder in a separate game-classes file. Every binding file also repeats the same boilerplate: a string-conversion helper, local constants for the String/Int class records, and several script headers. Adding or changing a class means editing several files in step. I want each class to own its script record and member binding, with the shared helpers defined once.

Right now this file defines a free function, bindActorManager, in pitvane::engine. It is wired to CActorManager somewhere else, probably in game_classes.cpp. The file also keeps its own kString constant and a text() helper that copies string_view_of into a std::string, and it passes &class_record_Int inline. The actor and actor-library files carry near-copies of the same helpers. I'll move these into a single game_binding header that provides stringArg, kString, kInt and the bind templates. The class then owns a static HostClassRecord scriptClass and a bindScriptMembers member, which is defined here by forwarding to a file-local bindMembers. The `lib` table can refer to T::scriptClass and &T::bindScriptMembers directly and register each class as it is built.

Why forward through an anonymous-namespace bindMembers rather than write the binds inside bindScriptMembers? Inside a member function, unqualified lookup of init and add would find CActorManager's own members first, not this file's wrappers, so &init would not name the wrapper. A comment needs to say this, because it is not obvious. The binder must also live outside pitvane::engine, so it brings the namespace in with a using-directive. Behaviour should stay the same: "add" still returns null for an unknown preset, and "init" and "GetAllActor" keep their names. The CActorManager header must declare scriptClass and bindScriptMembers. A test should check that `lib` still lists CActorManager with these three methods and that add with a bad preset returns null.